When radval starts in the background and waits for keys, it never switches the terminal into key mode on its own. It is meant to wait until a read stops it and the shell continues it in the foreground. That does not always happen. A shell's fg need not continue a job that is still running (bash does not), so after fg the keys stay line-buffered and echoed. Radval should take key mode once it really holds the terminal, however it got there. Where the terminal cannot stop it, it must still never change the terminal from the background.

Today `enter_key_mode` returns early whenever `in_background()` is true. It counts on a later read raising SIGTTIN to stop us, so that the shell's continue brings us back and key mode is taken then. In this file, `note_job_control_signals` loops over `job_control_signals` and catches each signal unless it was ignored, and it throws away whether the catch took. The settings to restore are saved once at start in `save_terminal`, which from the background may not be the settings the terminal has when we later reach the foreground.

A clean way to get stopped from the background is to attempt the change itself. When SIGTTOU is caught and not blocked, the `tcsetattr` raises it, returns EINTR, and the wait stops as the signal asks. After the continue it tries again. That only works if SIGTTOU really stops us. If it was ignored by whoever started us, or blocked in the starting mask, the same `tcsetattr` would quietly change a terminal that belongs to the shell. So I need to know at start which case we are in. I'll have `catch_unless_ignored` return whether the signal is now caught. I'll handle SIGTTOU on its own and record whether it is caught and absent from `mask_to_sleep_with`, behind a `background_change_stops()` query. The keyboard code can then either attempt the change or poll the foreground every fallback period until the hand-over happens.

One edge case is ordering. `sigismember` reads `mask_to_sleep_with`, which `block_tstp_and_cont` fills, so I still need to confirm that `catch_signals` calls that first. The keyboard side has to change with this: `enter_key_mode` reports whether key mode is still pending, the settings are read at the first real entry, and they are re-read only when our own change is not already in effect. A refused `tcsetattr` now just clears `changed`.

Tests should cover three cases. Started in the background with SIGTTOU default, the process stops on entering key mode and takes it after fg. With SIGTTOU ignored or blocked, it leaves the terminal alone while in the background and takes key mode after a bash-style fg that sends no SIGCONT. A foreground start behaves as before.